The extended list control still names its data members with an `m_` prefix (`m_columns`, `m_menuRunner`, `m_headerSelection`, the removal connections and the state carried over a removal reset). Nearby code, such as the row list model these views show, is moving to a trailing-underscore style. The mix makes the widgets harder to read side by side and invites new code to pick either style. The control's members should follow the same trailing-underscore convention, with the control behaving exactly as it does today: column widths, the delete menu, the header's own selection, and selection kept across removals.

The list control keeps a small set of private members. There are the column list it sizes headers from, the menu runner used by ShowDeleteMenu, a guarded pointer to the header's own QItemSelectionModel, and the two connections to the RowListModel's aboutToResetForRemoval and resetForRemoval signals. There are also three pieces of state carried over a reset that stands for a removal: the ranges to select again, the current row afterwards and the top row afterwards. All of these use the `m_` prefix in the class declaration and in every method that touches them.

The reason for the change is consistency, not a fault. The row list model these views are paired with is getting trailing-underscore members (`columns_`, `headings_`, `rowCount_`, `cachedRow_`, and so on). Leaving the control on `m_` would put two conventions side by side in the same widget layer. I want the control to match so that code reading across the two classes, such as setModel wiring the model's signals to rememberRowsBeforeRemoval and restoreRowsAfterRemoval, reads in one style.

I am keeping this to a mechanical rename: the same stem with the prefix dropped and an underscore appended, so `m_rangesToSelect` becomes `rangesToSelect_` and so on. I am not renaming stems or restructuring anything at the same time, because mixing a behaviour change into a rename makes both harder to review. The logic stays the same throughout. That covers the menu runner falling back to execMenu when given an empty runner, the delete-and-recreate of the header selection in setSelectionModel, the clamping of the top row to `left - 1`, and the clearing of the carried state at both ends of a removal. The declaration in the header and the definitions here have to change together, or the build breaks.

There are a few details to watch. The connect calls in setModel are wrapped over continuation lines aligned under the opening parenthesis. The shorter names shift that alignment, so I re-indent them rather than leave them ragged. The members are private, so outside users should not be affected. Still, any test or friend that reaches into them by name needs a look. The comment "Carried over a reset that stands for a removal" stays with the three optional/vector members it describes. I also need to make sure no stray `m_` reference survives in this file, since a missed one would simply fail to compile rather than misbehave.

Nothing else in behaviour has to move. The model's own changes, like taking row texts through a function passed to its constructor instead of a virtual, belong to that class and do not touch how the control talks to it. The control still only uses the model's signals and the standard item-model interface.

A test does not need anything new for a rename. The existing coverage should still pin down the behaviour the members carry. That means column widths applied from setColumns and again after setModel, ShowDeleteMenu returning true only when the injected runner returns the Delete action, and setMenuRunner with an empty runner restoring the default. It also means a removal through the model keeping the surviving selected ranges, the current row and the top row in place. If those pass unchanged, the rename has done nothing but rename.